A telemetry line that is cut short, with "HIHI" followed by only 21 bytes instead of the full frame, is currently decoded as a frame. Normalisation puts a second "HIHI" in front of it, so every byte is shifted and bytes 1 and 2 read as "HI". This produces bogus values, for example a battery of 1.1 V next to the real 12.1 V. Such lines should be ignored, by both the file decoder and the text decoder.

Separately, a path that is a link to /dev/null is now read to its end as an empty log. Reading a file should refuse anything that is not a regular file and should report a clear reason.

In DecodeRun::addLineBytes, a line counts as a frame when the first four bytes of its normalised copy are "HIHI". A short line gets a second "HIHI" prefixed during normalisation, so bytes 4 to 7 also read "HIHI" and the line still passes. No real frame has H and I in bytes 1 and 2. The test stays cheap if I also reject when the next four normalised bytes equal "HIHI". IsFrameLine in the line-format code needs the same rule so the text path agrees. A test should decode a cut-short file both through DecodeTelemetryFile and from its text, and expect exactly one frame equal to the worked text. Line-format cases should keep "HI" in byte 1 alone or byte 2 alone as valid frames.

For opening, DecodeTelemetryFile checks QFileInfo::isDir and then QFile::open. That lets a symlink to /dev/null open and decode as an empty run. Instead of piling more special cases here, I'll use a shared OpenRegularFile helper that opens the QFile and fills in a reason. QFile is then constructed without a path, and the QFileInfo include can go.

The error message keeps "Cannot read %1: %2". When the path is empty it drops the path and reads "Cannot read: reason", so there is no dangling space. The unreadable-file test gains a /dev/null link case, and that case must leave the store untouched.